Fetching a path that contains spaces, "#", "?", "%" or non-ASCII bytes fails today. The PATH argument is put into the request line exactly as typed, so servers misread it. The fetch command should request such paths correctly. The user should still just type the plain path.

Right now ParseFetchArguments copies args[1] straight into parsed.Target.Path. It only rejects the argument when that path is empty or does not start with "/". The raw string then goes into the request line. A name with a space, "#", "?", a literal "%20" or a byte like 0xE9 then reaches the server as something else, or breaks the request. The fix is to keep the "/" check on the raw argument and store the percent-encoded form, using EncodeRequestPath from http/RequestPath.h.

I do the check on args[1][0] before encoding, so the error text "PATH must start with \"/\"" keeps its meaning. An empty argument gives args[1][0] == '\0', so it still fails the same check. I encode in the parser, not in the fetch code, because other callers already encode by themselves: the release check uses EncodeFileName for its names. Encoding again at fetch time would double-encode them. The header comment for ParseFetchArguments needs a line saying PATH is percent-encoded. Tests should check that a path with a space, "#", "?", "%" and a non-UTF-8 byte comes out encoded, that "/" separators stay as they are, and that a missing leading "/" is still rejected.